The main window and the About box are reached through program-wide globals that start-up has to set and later clear, and tests have to do the same. The About... button should show whichever About box the window was given, and do nothing when it has none.

Today btn5Click reads the global AboutBox. RunProgram sets both AboutBox and Form1 and nulls them after TApplication::exec, and the About test assigns AboutBox and resets it by hand. That hidden state couples the window to start-up, and a test that forgets the reset leaves a dangling pointer behind. The Form1 global also explains why ui_frmMain.h is included first: the comment there says its setupUi names its parameter Form1, like the global. Once the global is gone, that include can sit in normal order. Anything else that still reads Form1 or AboutBox needs a look.

I'll give the window a setter and hold the box in a QPointer<TAboutBox>. The setter does not take ownership of the box, because start-up makes the window its parent. A unique_ptr would clash with Qt parent ownership. The QPointer also nulls itself if the box is destroyed first, so btn5Click's null check covers both "never set" and "already gone". The test should pin down that clicking btn5 makes the given box the active modal widget and hides it again after accept, with no global left to reset.